When memory runs out partway through an extraction, the failure is not reported properly. Allocations made without a check, such as a name or a table, throw and escape the request entirely. Running out of memory should instead end the request as an ordinary failed outcome carrying the out-of-memory message, just like any other error.

RunRequest does all the work in one body: it resolves the archive path, reads it and extracts, filling an Outcome. Errors from checked places come back as messages. The scanner is one example: its buffer uses new (std::nothrow) and now reports NoMemory, separate from a read failure. An unchecked allocation elsewhere throws std::bad_alloc, and nothing between it and the caller turns that into an Outcome. Putting checks at every string and vector allocation is not practical. So I move the body into an unnamed-namespace Run and make RunRequest a thin wrapper that catches std::bad_alloc and returns a failed Outcome with msg::OutOfMemory(). By the time the exception arrives, the staged files have probably been cleaned up by their owners as the stack unwinds. I still need to confirm that for the staging code.

When exceptions are disabled (__cpp_exceptions undefined), the wrapper just forwards to Run. I catch only bad_alloc, so other exceptions pass through as they do today, and this needs `<new>`. A test should inject an allocation failure during extraction. It should then check that ok stays false, that the message is the out-of-memory one, and that no staged files are left behind.